When the main window is resized while the Google map dialog is open beside the video windows, the widget compositing breaks and the display stops updating correctly. The map page should keep working through window resizes. The map is flat 2D, so it does not need OpenGL.

Right now CGoogleMapDlg2::PrepareEnvironment only sets QTWEBENGINE_DISABLE_SANDBOX, and only when running as root and the variable is still empty. The web view is therefore composited through OpenGL. The web engine makes OpenGL contexts share one global context, and that includes the contexts owned by the video windows. That shared GL setup is the most likely reason compositing falls apart when the main window changes size. The map only draws flat 2D content, so the simplest fix is to point Qt Quick at the software scene graph by setting QT_QUICK_BACKEND to "software". I would rather do that than try to untangle context sharing or change how the video widgets render.

I apply this only when QT_QUICK_BACKEND is empty, so a user or deployment can still override it, following the same emptiness check as the sandbox variable but without its root condition. The variable has to be set before the web engine and Quick initialise. Whoever calls PrepareEnvironment probably already runs it early, but that still needs checking. To test it, resize the main window with the map and video open and confirm the layout repaints. Also confirm that an explicit QT_QUICK_BACKEND value is respected.